On the K2 report, a bar that hits its maximum length, such as a BMI far above its range, leaves no room for the value printed after it. That value runs into the range column, which starts at 512, so the two texts overlap and are hard to read. The trunk range texts for water and fat in the segment section also sit slightly off from where they should be. The longest bar should stop early enough that its value stays clear of the range column. The trunk ranges should move to their corrected positions, and the tests should check both.

Today the K2 bar tests expect a BMI far above its range to draw at the full length of 340 from x 126, ending at 476. The value label after that bar then reaches the range column at 512. The other reports (M1, K4, M4) are getting the same fix. Their limit is worked out as the column position, minus the bar's start, the widest value and a gap of 4. For M1 that gives 512 − 136 − 44 = 332. For K2 I am capping the longest bar at 332 so it ends at 468, and I am adding a short comment to the "BMI far above" row naming the 512 column, so the number does not look arbitrary. I could leave the bar at 340 and move the value text instead. That would shift every label and fight the fixed range column, so shortening only the maximum length is the smaller change. Bars inside the range, and the empty, inverted and below-range cases, keep the lengths they have now.

The trunk range texts in the segment block move 12 pixels to the left: water from 172 to 160 and fat from 450 to 438, both still at y 1265. The arm and leg ranges stay where they are. I take this to be a layout correction, probably to centre the trunk range or keep it off its neighbours. It goes in with the font work, where point sizes now stay points at every resolution, so text widths no longer grow with the scale. The layout still needs a check against a real print.

The tests should pin down the capped length and end for the far-above case, and the exact trunk range positions in kg mode only.